Text strings written into PDF metadata are corrupted when the text begins with þÿ or ÿþ. The encoder emits them as single PDFDocEncoding bytes, and readers then take those two leading bytes as a UTF-16 byte-order mark. Such strings must read back unchanged.

Today EncodeTextString maps each character to its PDFDocEncoding byte. If every character maps, it returns that single-byte string. Otherwise it falls back to "\xFE\xFF" followed by UTF-16. In PDFDocEncoding, U+00FE is byte 0xFE and U+00FF is byte 0xFF. So a title starting with þÿ comes out as FE FF, and any reader decodes it as big-endian UTF-16. I also treat the FF FE order as a mark, since readers may accept a little-endian mark. The smallest fix is to keep the single-byte output only when its first two bytes are neither FE FF nor FF FE. Otherwise I let it fall through to the UTF-16 path that already exists. I don't want to escape or drop characters, because UTF-16 already represents these texts exactly.

The check looks only at the start of the string and only when it has at least two bytes. A lone þ, or "aþÿ", must still come out as single bytes. The unit table should cover all four of those cases: "þÿab" and "ÿþ" become UTF-16 with a mark, while "þ" and "aþÿ" stay unchanged. An end-to-end test should set an Info Subject starting with þÿ and confirm that pdfinfo prints it back as UTF-8 þÿ followed by the rest.